While the device picker waits for a device to connect, a screen reader repeats the whole status each time the attempt count goes up. That is noisy and hides what matters. The wait should be spoken once, when it starts. The status should still stay current for anyone who reads it. A later wait, even for the same device, should be spoken again. Status and error alerts should come from the labels that show them.

When the picker is shown, keyboard users also get no useful focus once the list of devices arrives. Focus should land on the first usable Connect button, or on Refresh if there is none. It should not move if the person is already working inside the picker.

Today `updateConnectStatus` builds the text from the device name and the attempt number out of `AppModel::connectAttempts`. When the text differs from the last one, it calls `ui::announce(this, text)`. Each new attempt changes the text, so every try is read out again. When no connection is running, the method hides the label and returns, but the old text stays in it. If I only announced on the first change, that leftover text would cause a second problem. A new wait for the same device at attempt 1 could match the stale text and stop at the `text() == text` early return, so it would never be spoken.

My plan has two parts. In the not-connecting branch I clear the label. Then an empty label means a wait is beginning: in that case I announce. In every other case I call `ui::keepAnnounced`, which keeps the alert current without reading it out again. I still need to confirm that the announcer offers that call and that it behaves this way. I also want the alerts to come from `connectStatus_` and `connectError_` rather than from the whole view, so each alert belongs to the label that carries its text.

Focusing in `showEvent` would usually happen before any rows exist, so I'll use a one-shot request instead. `takeFocusWhenListed` sets a flag and tries right away. `placeFocusIfListed` does the work only when four things hold: the flag is set, there is a model, it reports `listed()`, and the view is visible. It clears the flag first. If the window's focus widget is a visible descendant of the view, it leaves it alone. Otherwise it picks the first row whose connect button is both visible and enabled, falling back to `refresh_`. Every change to the list passes through `updateEmptyState`, so I call it at the end of that method. A request made while the view is hidden waits for the next update there. I should check whether `showEvent` needs to try as well. The header needs the flag and both declarations, and whatever shows the picker has to make the request.

Tests should cover these cases:
- Across several attempts, the status is announced exactly once.
- A second connect to the same device announces again.
- The error alert comes from its label.
- Focus lands on the first enabled Connect button, or on Refresh when the list is empty.
- Focus stays put when the person has already focused something inside the picker.